The upload thread's source does not follow the project's formatting rules, while the rest of the tree is being brought into line. Its constructor initialiser list, the `entryInfoList` call and the `ConnectFTP` condition are wrapped differently from what the formatter produces. That makes every formatting check noisy and lets unrelated whitespace creep into real reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code in MUploadThread is correct. It only differs in layout from what the project's formatter settings now produce. The constructor spreads its base class and `m_host` initialiser over several lines, but the formatter packs them onto the signature line. The `entryInfoList` call in `run()` breaks before `QDir::Time`, although the whole statement fits within the column limit. In the login check, the `!= 0` comparison sits on its own line after `ConnectFTP(...)`. The formatter wants the comparison to follow the closing parenthesis instead. Other files in the project are probably getting the same treatment, such as the icon helper's initialiser and the lambda layout in the benchmark.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what a formatting check expects. The control flow must stay identical. The dump-directory early return, the empty or stopped check and the failed-login return all keep their conditions. No test change is needed for this file. The existing upload-thread tests should pass unchanged, and a format check over the file should report no differences afterwards.